The trailing comments in the ConverterResult struct do not line up. The string fields' comments start in one column, and the two bool range-flag comments start in another. Align them all to a single column so the struct reads cleanly and matches what the formatter expects.

In ConverterResult, the string members degrees through altitude have their trailing comments aligned to each other. The two bool members, rdInRange and lambertInRange, have longer declarations, so their comments sit further right. The result is two ragged comment columns in one block. This is the kind of thing an auto-formatter such as clang-format, with aligned trailing comments, would flag or rewrite, so the file probably does not match the formatter's output today.

The cleanest fix is to move the string members' comments out to the column the bool members already use. That way every comment in the block lines up and the longest declarations need no changes. Shortening the comments or splitting the bool members into a separate block would work too, but those touch wording or layout for no gain. This is whitespace only: no types, names, defaults or comment text change, so behaviour and layout are unaffected. No test is needed beyond the build still passing and a formatter check coming up clean.